The per-batch bit allocator handles only one kind of constant-quality segment: it gets a budget from the controller and is done. The multipass variable-rate work needs two more behaviours. In the analysis pass, a constant-quality segment should code at a fixed initial quality so its statistics can be recorded. In the final pass, a segment should steer its quality toward the rate it is required to hit, based on how many bits the earlier batches actually used. That correction should also be reported in a log line.

The realtime modes also count leading B pictures in a GOP's share even when the GOP starts closed and has none. That skews the per-picture allocation.

Right now BeginBatch fixes a batch's budget from its pictures' SumBitWeight, and in quality-budget mode it asks the controller for the rate. PictureBudget then hands out shares, and EndPicture grows the debt by what each picture took over its allocation. Nothing records what a whole batch cost, so the allocator cannot see whether a segment is running over or under its required rate. With nothing to steer by, the quality stays whatever the first estimate was. The pipeline work elsewhere makes this more pressing, because analysis and encoding now run in stages that may sit on separate threads. The allocator has to carry the correction state itself and cannot rely on the caller working it out.

My plan is to add an EndBatch call that takes the batch's bits and keeps two values: an overrun O, the bits taken beyond the required rates, and a correction factor Kc that scales the segment's quality before the next batch. I keep the quality inside the allocator (Segment.Quality) rather than pushing it back into the controller, so a single object owns both the budget and the quality. Recording segments skip the correction and stay at InitialQuality, so their statistics are measured at a known point. A string log line is built per batch, and it stays empty when the segment does not log. I'll move the shared per-picture bounds into a BoundedShare helper: at most 1.5 a, at least 0.7 a, less what the debt says. The scale setup goes into SetQualityScales, which needs a Settings pointer.

For realtime, the caller sets GOPStartsClosed before each PictureBudget call. It passes true when ClosedGOP is on or when GOPCount is at most 1, so the first GOP never counts leading B pictures. Reset must clear Kc back to 1, clear O, and clear the log line. Tests should pin down that a recording segment's quality equals the initial estimate, that overrun moves the quality in the right direction across batches, and the 1.5 a and 0.7 a bounds.